The search progress window is the last of the modal dialogs that still lays itself out in code. Its stop button sits at fixed coordinates and its labels and progress bar are painted by hand. The query text, the word last found and the progress bar therefore cannot be arranged or translated through the resource layouts that the spelling-help, history and main windows use. The search window should be built from its resource layout like those windows, and it should put the query, the found word and the progress into that layout's controls. If the window cannot be created, the search should end cleanly.

Today SearchWin's constructor takes the RefDoc and the Outcome and builds the base FRM_CWindow itself. It uses kHiddenFrame, an off-screen rectangle, along with title string 1095, W_MODAL, and the task window as parent. It then adds an FRM_NButton for stop at a fixed rect, with string 1085 and kCmdStop. Everything else appears in Draw. Draw paints label 1091 and the status line, then label 1099 and the found word, then a black-outlined white box at kProgressFrame with a blue fill proportional to itsPercent. show_message and show_percentage only store their value and invalidate the whole window when itIsShown. Because none of this layout lives in a resource, it can't be edited or localized.

The spelling-help and history windows are moving to the same pattern. Each takes the standard window constructor signature, calls KQedAppFactory::Instance().DoCreateViews with its window kind and itsIDData, and is obtained through CreateWindow with a dynamic_cast. I'll do the same for kSearchWindow. The factory then supplies the frame, title, type and parent, so kHiddenFrame, kBlack, kProgressFrame and the local TaskWindow helper all go away. I'll keep kShownFrame and reword its comment, because the window is probably still created out of sight by the factory and only moved into view after two seconds. That should be checked against the factory's window description. The stop button should now come from the layout. DoCommand still handles kCmdStop, but I need to confirm that the resource's button issues that command.

The standard constructor has no room for the Outcome. Run therefore gets the window from the factory and then hands it the outcome in a separate step. That step sets itsOutcome, builds itsStatusLine and writes the status line into the query control. It also sets theCurrent and clears the cancel flag, as the constructor used to. If the factory returns nothing, or something that is not a SearchWin, Run returns nullptr before any timer is created. That matches how the history and spelling windows bail out.

With real controls for the texts, the hand-drawn labels are no longer needed. show_message sets the title of the found-word control directly, without checking itIsShown, since a control can be updated while hidden. The progress bar becomes a rectangle control that draws its own outline. I'll read its frame from itsIDData and paint only the proportional fill inside it, using the same kProgressColor pen and brush and the same itsPercent / 100 width. show_percentage still clamps to 0–100 and calls this fill routine only when the window is shown. The routine returns early if the control is missing or the width is not positive. With no Draw override left, I should check whether the fill survives an expose between percentage updates.

Each control lookup has to tolerate absence. A layout that lacks the query, found or rectangle id (1484, 1370, 1243) should quietly skip that piece rather than dereference null, in line with the null guards being added in the history and spelling windows.

Tests should cover several behaviours. Run must return nullptr and create no timer when the factory yields no SearchWin. After Run sets the window up, the query control should hold the status line. show_message with null should put an empty string in the found control. show_percentage should clamp -5 to 0 and 150 to 100. The fill should not be painted at 0 percent or when the rectangle control is missing. Finally, kCmdStop from the layout's button should still cancel the search.